When the rural scheme refuses a cost upload, the self-starting upload window should still close on its own, report failure to the caller and show exactly one prompt. The refused record must stay marked as not uploaded, so the caller is never left waiting on an open window.

The existing test already pins the happy path. When G_UPcostwindows opens Gfrm_UPcostrecord, the window starts uploading by itself, closes itself, and every record's flag ends up as 1. What is unpinned is the failure path. The close on finish is probably tied to the success branch, so a refusal shows its message and leaves the dialog open until someone dismisses it. One option would be to keep the window open so the user can retry. I don't want that, because G_UPcostwindows is called as a blocking step and its return value is what tells the caller whether the upload worked. So a refusal should close the window the same way success does, and the function should return false.

For the test, I reset 是否上传 on record 9031 only, then make the rural stub refuse by setting the 404 switch to false. I expect false from G_UPcostwindows, the dialog to hide without help, exactly one prompt, and flags of thirty 1s followed by a 0. Those flags show that the records uploaded earlier stay untouched and that the refused record is not marked as uploaded. The closing logic in the form's upload routine still needs a look.